When the scene scan reads a DV AVI clip from a cold disk, each thread waits on a lot of reads before it hands the disk anything further, so at times the disk serves only the tail of one lot and sits partly idle. The scan should keep the disk busy with several lots from both threads at once. The test of a clip deleted or cut mid-run must still be meaningful then: the clip has to stay longer than all reads in flight, and the cut has to land beyond them.

Today the scanning thread prepares a lot and reads it in one blocking call. Meanwhile the helper works through lots handed to it kAvance = 2 ahead. On a cold disk that means each thread has just one lot outstanding. I mean to split this thread's read into a submit and a wait, and to submit its next lot before waiting on the current one. I also raise kAvance to 4 so the helper keeps two of its own in flight, which makes the places in kLots grow with it. The destructor must then wait for any of this thread's lots still with the disk before their buffers go away, and a fresh preparation clears the submitted mark.

The deletion-and-truncation test depends on the clip being longer than the reads already in flight. It also depends on the cut sitting past them, so the frames beyond it truly read as nothing. With up to five lots of 128 frames in flight from frame 10, the reach is about 640 frames. The cut offset counts 41 frames a copy, so ten copies (about 410 frames) no longer outrun it, and a cut in the ninth copy would likely land inside data already fetched.

So the fixture loops the source clip twenty times instead of ten, and I rename the scratch file to match. The cut moves into the seventeenth copy at 16 × 41 + 20, about 676 frames, beyond that window. The test should still pin down that deleting at frame 30 yields the reference scenes. It should also check that truncating at frame 10 starts no scene in the unreadable tail.